The widget object names in the password dialog are in Portuguese ("senha", "repetirSenha", "confirmar"). Elsewhere in the codebase the object names are moving to English. These names should be English too, so that tests and lookups by name stay consistent across dialogs.

In PasswordDialog, the two password line edits and the confirm button get Portuguese object names. The user-facing label texts and button captions stay in Portuguese because they are what users see. Object names are internal identifiers that code uses, for example through findChild or in style sheets. The same kind of rename is under way in OperatorDialog, MainWindow, ReceiptPrinterDialog and others, where "senha" becomes "password" and "confirmar" becomes "confirm". For consistency I'll use "password", "repeatPassword" and "confirm" here.

I'll leave the visible strings alone so nothing changes for users. The risk is any code or test that looks these widgets up by their old names. Those need a look and probably must switch to the new names, and stylesheets selecting on an object name should be checked too. A test should open the dialog and find the two line edits and the confirm button by their new names. Typing into them should still force upper case and mask the input.